The crash-reporting tests include a "pure" case and a divide-by-zero case that are meant to fault. In optimised builds they may not fault at all. The divide helper returns a quotient that nobody uses, so the compiler can drop the division. The pure-virtual helper types sit in an anonymous namespace, so the optimiser can see every derived class and send the call from the Base constructor straight to Derived's override. Both cases need to crash reliably under optimisation so the reports they produce can be checked.

Today `Base`, `Derived` and a member `CallPure()` live inside the anonymous namespace, and `Base`'s constructor calls `Pure()` through that inline member. Internal linkage tells the compiler that `Derived` is the only class derived from `Base`. With devirtualisation and inlining, it can bind the call to `Derived::Pure`, which is empty. The pure-virtual handler never runs, and the "pure" case expects "Exception: Handle Exception: Pure virtual call". `DivideByZero` has its own problem: the test lambda probably discards its int result. `value` and `zero` are volatile, so the loads stay, but the compiler can remove the division itself, and no SIGFPE or divide exception follows.

For the pure call, I move the types into a named namespace, `crash_test`, so they have external linkage. That stops the optimiser from assuming it knows every class derived from `Base`. I also make `CallPure` a free function marked `[[gnu::noinline]]` and have the constructor pass `this` to it. The dispatch then happens out of line while the vtable still points at `Base`'s, so the call reaches the pure-virtual slot. Keeping the member function but marking it noinline would still leave the devirtualisation opening, so the namespace change matters most. The "pure" lambda now has to name `crash_test::Derived`.

For the division, I store the quotient in a volatile global, `gQuotientSink`, and make the function return void. A volatile store cannot be removed, so the division has to execute. I keep `no_sanitize("undefined")` so the sanitizer build faults instead of reporting. The tests should confirm that both cases produce their expected exception or signal text in optimised and sanitizer builds.